Today the firmware upgrade writes the image and restarts the pedal straight away. Nothing confirms that the flash holds what was sent. A corrupted byte could then boot broken firmware. The wanted behaviour is to read the written firmware back before restarting, and to keep the pedal in its bootloader on a mismatch so the upgrade can be retried. If the flash cannot be read, the pedal should still restart, with a warning.

Right now the controller can write the firmware and restart the pedal. Restarting moves the state from Flashing back to Bootloader and sends Go. There is no step between the two that compares the flash against the image. I want a check on the controller that forwards to the session, and the state logic belongs there too. On a match, or on a refusal such as read protection, the state stays Flashing so that the restart can follow. On any other outcome the state drops to Bootloader with no Go. That way the window can offer another run without restarting into a bad image. I'll also expose identifyBootloader, so that Get and Get ID run before the erase and the bootloader version and chip are logged.

The window needs an opt-out box and progress shown while it reads. A test should corrupt one address and then assert four things: the message names that address, no Go was sent, the status reads "Check failed", and the button is enabled again. A read-protected case should log the warning and still restart. The silent-bootloader test now counts the two extra commands.